Copying rows out of a database connection spends much of its time building value strings. Every field of every row is turned into a fresh string, and dates and times are glued together from several temporary pieces. The reading loop also asks separately whether each value is NULL. Rows are now to be read ahead while earlier rows are written, so the database reader should write each value's text into a buffer the caller keeps and reuses, and report NULL in the same call. The text must stay exactly what is produced today for every field kind.

Today FieldValueText returns a new std::string for each field. Bytes become HexText, and other non-date kinds become field.AsString(). Dates and times are assembled from DateText, TimeText, FractionText and OffsetText, each of which builds its own string, and the results are joined with operator+. A timestamp with an offset therefore costs four allocations plus the concatenation temporaries. TUniDBReader::GetValue wraps this call, and the reader's IsNull asks the field a second time. The reading loop calls both once per value.

The base reader is getting a virtual that writes the file text into a caller's string and returns the NULL flag. Its default just assigns GetValueForFile and calls IsNull, so it still allocates. The base comment says an override must give exactly what those two give. For TUniDBReader, GetValueForFile presumably falls back to GetValue, so the override must equal FieldValueText plus field.IsNull(). I will restructure the formatter rather than have the override call FieldValueText and assign the result, because that would keep every temporary. The date and time pieces become appenders that write into the same out string: AppendDate and AppendTime share one AppendParts helper, and AppendFraction and AppendOffset append directly. A new FieldValueTextTo holds the only formatting logic. FieldValueText becomes a thin wrapper around it, so the two cannot drift apart.

The date logic becomes linear. A time kind appends only the time. Every other kind appends the date, and ftDate stops there. The rest get a space and the time, and ftDateTime stops there when the microseconds are zero. The others get a dot followed by "0" or the fraction, and ftTimeStampOffset also gets a space and the offset. This reproduces the old cases. ftDateTime has no fraction when microseconds are zero. ftTimeStamp and ftTimeStampOffset show ".0" at zero. The fraction is three digits for whole milliseconds and six digits otherwise. The offset keeps its "-00:mm" form when hours round to zero on a negative offset. A stored text that is not a date-time, or a call with dateTimeAsText off, still yields the field's own text.

Because the buffer is reused, every path must overwrite out completely. The NULL path clears out and returns true. Bytes assign HexText. The date path clears before appending. The plain path relies on field.AsStringTo(out). I still need to check that AsStringTo replaces any previous contents and matches AsString exactly for every kind. Every non-NULL path returns false, consistent with IsNull.

Beyond this file, the reader header declares FieldValueTextTo and the TUniDBReader override. The wrapping readers need overrides too. The column-mapping reader forwards to its inner reader, or clears out and reports NULL for a column with no source. The row window forwards to its inner reader. The grid converter wraps its item's reader in a prefetching reader and drops its per-row values_ and nulls_ vectors. I still need to check whether any reader overrides GetValueForFile or IsNull in a way the forwarding bypasses.

A test should call FieldValueTextTo and FieldValueText on the same field and compare them across NULL, bytes, each date and time kind, zero and non-zero microseconds, whole milliseconds, and positive, negative and sub-hour negative offsets. It should cover dateTimeAsText both on and off, and a date field holding non-date text. It should reuse one buffer that already holds longer text, to prove nothing stale remains. It should check that the returned flag equals IsNull and that GetValueForFileTo through the reader matches GetValue.